When the input is digital silence, the detector still computes bin powers, band sums, the centroid, the flatness and the loudness sums every hop. That wastes CPU while the plugin idles. Silent frames should cost almost nothing. The analysis results must stay exactly as they are.

Right now DetectorChain::analyseFrame calls powersOf on every hop, then runs sumRange for the band and body sums, the fused centroid, flatness and K-weighted loop, or dotRange when bin2000 is above 128. All of that runs even when the frame is all zeros and every result comes out as 0. The Stft can already report a silent frame through frameIsSilent and can skip its own transform, so the detector only needs to follow its lead. I'll add a powerIsZero flag. On a silent frame the power array is zero-filled only if it still holds nonzero values, sumOf returns 0, and both shape branches are skipped. resetState sets the flag back to true. The flag also has to start true, since power starts zeroed.

For control I'll expose setSkipsSilence, which forwards to stft.setSkipsSilence, so the engine can turn skipping off along with its other stages. I'm choosing this over a separate silence scan in the detector because the Stft already knows which frames are silent. The smoothers are not skipped. They still decay toward the zero inputs, so the envelopes, programDb and confidence keep evolving. A test should feed silence after a signal and compare every DetectorFrame field with skipping on and off. The results should be identical, including on the first silent frame that clears stale power and the first loud frame after it.